Several test files each talk to giflib directly. They open a file with DGifOpenFileName, slurp it, and pair each open with a hand-written DGifCloseFile. Other test files each carry their own popen loops for running command-line tools, or their own PPM parsers. These copies are starting to drift apart. The cleanup is easy to get wrong on an early-return path.

The test that reads a GIF with giflib and compares the result with our reader should use the project's shared test oracle support rather than its own hand-managed giflib calls. Its behaviour should not change.

Today ReadWithGiflib calls DGifOpenFileName and returns nullopt if that fails. It then runs DGifSlurp and checks ImageCount. From the first saved image it pulls the pixels through the local or global colour map, reads the transparent index through DGifSavedExtensionToGCB, and gathers the comment blocks. At the end it closes the handle by hand with DGifCloseFile. The file includes gif_lib.h itself for all of this. The same open/slurp/close pattern is probably repeated in other GIF tests as well. The close call sits at the very end, so any early return added later would leak the handle.

The shared giflib oracle header offers SlurpWithGiflib, which takes a std::filesystem::path and gives back a GiflibFile. GiflibFile compares with nullptr, works with arrow access, and has get(). So it probably owns the handle and closes it on destruction, and it probably comes back null when either the open or the slurp fails. That lets me collapse the two failure checks into one test: gif != nullptr && ImageCount > 0. I can drop the explicit DGifCloseFile and the direct gif_lib.h include, and pass gif.get() to DGifSavedExtensionToGCB. I should still confirm in the header that a failed slurp really comes back null, because that is what keeps the old behaviour. The function keeps taking a std::string, so I wrap it in a path at the call.

Both failure cases should still come out as nullopt, because result is only assigned inside the successful branch. The pixel extraction, the transparency handling and the comment collection are untouched. The existing assertions against our own reader should keep passing unchanged. That is the check that this was a pure refactor.